While a document's recorder marks are still loading, anything that asks about them waits for the rest of the load. A previous/next mark search sits behind a progress window with Cancel, and a data conversion copies whatever marks happen to be in. That makes searches slow on large recordings and can leave conversions short of marks. A search, and the copy of a time range's marks, should answer at once, exactly as they would once every mark is in, including marks deleted or edited during the load. They should also leave the load where it stands.

Today the manager's marks come in by parts. `LoadPart` reads a pending load's messages, fills a mark from each one (message number, times, group bit, source, the shared "Message" title, write-group mask) and merges it into an equal mark already held, or drops it when `FindEqualMark` reports the mark as deleted. A mark search issued mid-load therefore cannot trust the marks held. It waits for the whole load behind a cancellable window. The trend conversion just walks `GetFirstChild` over whatever is held.

The obvious fix, finishing the load before answering, is what we do now, and it is the complaint. Loading only the parts that touch the asked time would make marks early and shift ids and merge order. I would rather leave the load alone and answer from two sources: the marks held, and a read-only pass over the pending loads' messages. That pass goes through `ForEachMessageToLoad` in id or time order, filtered by group and time window. It uses a single scratch mark refilled per message, and the manager's kept keys are not touched. For that scratch mark to compare exactly like a loaded one, the field filling in `LoadPart` has to be shared. I am pulling it into a `SetMessageFields` helper so the two paths cannot drift apart.

The tricky cases are the ones the load itself resolves. A message that merges into a held mark must not count twice, and the group bits it would add still matter. A mark the user deleted during the load must stay gone, as `FindEqualMark`'s gone flag already says for the load. A mark edited to a new time must be found at that time, not at its message time. The range copy hands marks to a caller's factory, and the group bits of a copy can change as later messages would merge into it, so those copies must be the objects the caller keeps. There will also be cases where a range copy cannot be answered this way. For those `CopyMarksInRange` returns false, and the trend conversion falls back to the full marks from `GetMarkDataManager`. The conversion should also write its mark sheet whenever the document will hold marks (`WillHoldMarks`), even if none falls in the range.

Elsewhere, the graph window test about a cancellable wait needs rewriting. The search no longer waits or offers Cancel, and the load stays pending with `GetLastId` unchanged. The cancellable wait is still exercised through `WaitForAllMarks` returning null.

The new manager test should build two managers over the same mixed loads. One runs every load to the end and records the answers to a grid of next/previous searches for four groups, plus a few range copies, including an empty-width range and one reaching past the marks. The other advances one part at a time and compares the same answers at every stop where loads remain to read. It runs once plain and once with "message 3" deleted and "message 7" moved as soon as both are held. The plain run also checks before the first part.

At each stop the test must also check that `GetLastId` did not move and that loads are still pending, so a request that quietly finished the load cannot pass. It should require more than 20 such stops so the comparison is not vacuous, and it compares once more at the end. The range copies are recorded into detached marks that persist across calls, since the copy's group bits are read after the merges.